When the command-line compare tool can't create the difference picture, or fails partway through writing it, it prints only a generic line such as "Cannot create file X." or "Stream write error.". The user then can't tell a missing folder from a full disk or a size limit. The system's reason should follow the message on the command line, while the desktop program keeps its existing described texts unchanged.

Right now EStreamError is a plain exception that carries one message. The BMP and PNG writers throw EFCreateError and EWriteError built from msg::FCreate or msg::StreamWrite, and the errno they had at that moment is lost. I could fold strerror text into the message itself, but the desktop program shows these same messages, and it should keep its described wording. So I'll turn EStreamError into a real class that holds an optional reason next to the message, read through Reason(). The default stays empty, so EFOpenError, EFilerError and the read paths keep compiling and behaving as they do now. I'll also add a SystemReason(int) helper that wraps the GNU strerror_r. Its return value has to be used, because the text need not land in the buffer.

At each throw site I have to capture errno right away. The write loop can see a zero-byte pwrite, which sets no errno, so I'll treat that as ENOSPC. The PNG writer records failures across chunks behind ok_, so it needs to remember the first errno, with EIO as the fallback. In FailureOf, only the create and write failures append ": reason". Tests should pin down that a missing folder gives "Cannot create file …: <ENOENT text>." and that hitting the file size limit reports the EFBIG text.